Several statements in the EXSLT regexp extension code run past the project's line-length limit. One is the flags selection in regexpCompile, another the re.compile call there, and a third the addLocalExtensionFunction call in regexpRegisterInContext. The same kind of overlong line shows up in the XPath module. These lines should be wrapped to fit, so the formatter and style checks stay clean. Nothing in behaviour should change.

regexpCompile looks up a cached compiled pattern by key in self->patternCache. On a miss it builds the flags: the unicode flag on its own, or that flag OR'd with the ignore-case flag. It then calls the stored re.compile with the pattern and flags and caches the result. regexpRegisterInContext loops over method names, fetches each bound method, and registers it through context->ops->addLocalExtensionFunction under the regexp namespace. The logic is sound. The problem is only that three statements run well past the width the rest of the file keeps to. The limit is probably about 120 columns, judging by where the XPath module lines break.

I'll reflow rather than restructure. I could introduce temporaries or split the ternary into an if/else, but that changes shape for no gain and risks altering when the reference is stolen or borrowed. So I'll put the ternary's false branch on its own line, aligned under the `?`. I'll break the compiled assignment after the `=`, and wrap the addLocalExtensionFunction arguments aligned to the open paren. The same treatment applies to the overlong lines in the XPath evaluator file. No tests need to change. The existing regexp and XPath tests should still pass, and a formatter check run on the file should report no changes.